The codec benchmarks only read and write three documents: a ~1 MiB settings document of perk books, a catalogue of about 300 perks with long texts, and a ~2 MiB mixed document. None of them has the shape of many small objects that real stored settings and payloads have. The codec benchmarks should also run over the small-object documents that the other benchmarks already generate, so their numbers are comparable.

Right now Documents() returns a static vector of three named texts, "settings", "catalogue" and "mixed", each built by a generator in this header with a fixed seed. The small-object documents live in small_object_documents.h, which the YAML benchmark now includes too. There it converts the book document to block style, so both benchmark suites share one source. I would rather include that header and add BookDocument(), PayloadDocument() and EscapedCatalogueDocument() to the list as "book", "payload" and "escaped" than copy their generators here. Copies would drift apart, and the point is to have the same documents across benchmarks.

The names have to stay unique against the existing entries, and the two comments need updating: the file header and the one listing the pairs. Because the new generators share the namespace, tav_bench::BookDocument must not clash with anything defined in this header. That probably still needs a look. Any code that loops over Documents() picks up the new entries on its own. A quick check should confirm that each new entry is non-empty and parses with the JSON reader.